A class whose start actions attach a unit of a class that is already being made on the same chain keeps making units until the stack runs out. Examples are a class that attaches itself, or two classes that attach each other. A long chain of distinct classes, each making the next, can also nest without limit. Loading such a script should not crash. The unit should be made without the offending attached unit, and the author should be warned once per class with a clear message.

Today `ApplyStartActs` is const. It walks `startActs` up to the first free record and, for every attach act, calls `CreateAttachedUnit` with no check. The made unit runs its own class's start actions before it is attached to its maker, so the master chain cannot tell me what is being built yet. If I walked masters the way the billboard and night-light loop checks probably do, I would miss the cycle. Instead I keep a stack-scoped record of the classes whose start actions are running, innermost first, with a depth count. An RAII guard pushes this class on entry and pops it on exit. Before each attach act I refuse the act when its class is already on that record. I also refuse it when the current depth is above a cap, which I set at 16, because a long chain of distinct classes uses one stack level per class. A null class template is skipped too.

Each refusal warns only once per class. That needs two told flags beside `billboardLoopTold` and `nightLightLoopTold`, so the method stops being const, and the header comment and declaration change to match. A test should cover a self-attaching class, a two-class cycle closed through `AddStartAct`, and a twenty-class chain, each placed twice. It should also place through a presentation unit's own start actions. It should check the unit counts, that exactly one message appears with its exact text, and that each made unit hangs on its maker.